The helpers for keyboard focus, detail pane and file outcomes are scattered. The focus-ring helpers (moving focus, scrolling it into view, hiding cues) sit in the keyboard module. Open/close detail and file-outcome handling sit in the commands module. Window services like repaint and notices sit in the window procedure. Modules therefore include each other in tangled ways. I want these shared window services gathered in one place the other modules can depend on, with behaviour unchanged.

The keyboard source defines focus_on, show_focus_on, bring_focus_into_view and both overloads of hide_focus_cues. Its header declares them, so the commands module has to include the keyboard header. Meanwhile the window procedure source holds window_state_slot, repaint, show_notice, set_dark_title_bar, refresh_hover and similar helpers, which keyboard and commands reach through the window procedure header. The dependencies run sideways between peers rather than down to a common base. I'm moving all of these, plus open_detail, close_detail and apply_file_outcome from commands, into a new shell unit. Keyboard, commands and the window procedure will include that unit. I'm not leaving thin forwarding wrappers, because that would keep the tangle.

The bodies move verbatim. focus_on still returns early when the focus is unchanged or is HitKind::None. show_focus_on still sets focus_cues and scrolls. The state-taking hide_focus_cues overload still uses window_state_slot().take(). Keyboard keeps only on_key_down and drop_queued_char. I still need to check every caller's includes: commands now needs file_ops for FileOpOutcome, and the window procedure drops dwmapi. Since behaviour is unchanged, the existing tests should pass untouched, and a build confirms the linkage.